The programmer's chip support has no entry for the PIC16F87/88 parts. Selecting or auto-detecting those devices fails, even though they are close relatives of families already supported. They should be recognised and programmable just like the other PIC16 families.

This file builds a static table, kFamilies, listing every ChipFamily instance the engine knows about: 87x, 87xA, 88x, 62xA and 84A. Anything that resolves a device by looking through this table only ever finds those five families, so a PIC16F87 or PIC16F88 part has nothing to match against. The family implementation itself lives in its own header and source, like the other families. What remains here is to include it, define a const instance next to the others and append its address to kFamilies. I add it at the end rather than slotting it in, so the existing entries keep their order. That matters if lookup stops at the first match, and whether it does still needs a look.

The likely edge case is overlap: a device ID shared by two families, or a name such as "16F87" that could collide with 87x matching by prefix. This needs checking so that existing parts still resolve to their old family. A test should confirm that both the 87 and 88 device IDs resolve to the new family, and that 87x, 87xA and 88x devices still map where they did.